In the exported incident report PDF, text containing letter pairs like "fi" or "ff" cannot be found by a PDF viewer's search or copied correctly. For example, searching for "files" or "offset" finds nothing. Reports should produce plain, searchable, copyable text for every word, in both the body text and the chart labels.

Right now ReportFont builds a DejaVu Sans or DejaVu Sans Mono QFont with a size and a bold setting. The chart in PaintIncidentReport uses its own DejaVu Sans font set to 12 pixels. Neither font says anything about shaping, so Qt shapes the text. DejaVu Sans then replaces "fi" and "ff" with ligature glyphs. The PDF's text layer ends up holding a single ligature character where the viewer expects two letters, and searches for those words fail.

The report text is Latin, so it needs no shaping. Setting QFont::PreferNoShaping as the style strategy keeps each letter as its own glyph. I prefer this over turning off individual OpenType features, because it fixes the cause for any ligature the font might have. I'll put it in one small helper and apply it in both places the fonts are built, since the chart font is not created through ReportFont. A test should render a report containing "files" and "offset" and check that the PDF's extracted text contains both words exactly.